The Service check cannot watch a service on another computer. Remote service control is not built in yet, so every remote Service check ends up as a failed lookup, even when the server and the account are fine. Remote Service checks should connect to the other machine's service manager and report running or not running, service not found, and logon failure, just as local checks do. They should also stay correct when several Win32 check threads run against the same server at once, and there should be tests against a real SMB server to prove all of this.

Today the remote side of the Service check is a stub. `OpenRemoteServiceManager` returns nullptr, and the check reports that as a failed lookup. The SMB integration tests start an smbd on 127.0.0.2 and cover disk space, share listing and files, but no services. Nothing fails there, because nothing asks. Once the service manager talks svcctl through Samba's RPC libraries, this suite is the only place that proves it works against a real server.

smbd is a convenient target because it serves a few built-in services of its own over svcctl, such as Spooler and WINS. The current smb.conf has `load printers = no` and nothing about spoolss. I expect smbd needs `disable spoolss = no` before it will answer for the spooler. I am not certain of that, so the new test will show it either way. I also want a plain account as well as root. The config already maps bad users to guest with `guest account = nobody`, so I add `nobody` to the passdb with the same password, through a second `smbpasswd -a` in the setup command. Its output is appended to setup.log so that a setup failure still reports everything.

The new test builds one Win32 environment per case, with the default service manager, and runs `RemoteLogon` followed by `CheckService`, keeping one `ServiceNameCache` across the cases. It holds a `MockClock` in a scoped guard. The name cache probably depends on time, and a fixed clock keeps expiry out of the picture. The cases cover the behaviour that matters:
- A lowercase display name, "print spooler", resolves, and the message echoes the name as the user typed it.
- "SPOOLER" as root's peer `nobody` resolves by key name, so a plain account can connect, enumerate and query.
- An unknown name gives StatusUnknown with "Service not found: 'NoSuchService'".
- A wrong password stops at logon with "Logon failure using account 'root'.", so `CheckService` never runs.

I thought about holding the SMB lock for the whole check and ruled it out. The lock is taken per call into the RPC libraries and released between steps. That way a slow connect or query on one server does not stall other threads for the whole check.

Because of that choice, the concurrency test needs to exercise services too. EightThreadsAtOnce currently splits its items between file checks and disk-space checks. I give every item with i % 4 == 2 a Service check on "Print Spooler" and expect "Print Spooler service is running" back. The boolean passed to `Item` for the disk-space branch changes from i % 4 == 0 to i % 8 == 0, so the remaining disk-space items still mix both settings now that the service checks occupy some of the indices. I also update the comment above the test: the one lock now guards the RPC libraries as well as libsmbclient.

What the tests should pin down is this:
- Exact codes and texts for the four service cases above.
- Those results are unaffected by the cache being shared across cases.
- Under eight concurrent threads, every service, file and disk result still comes back with its expected text.

Parsing of hostile enumeration replies is better covered by a unit test on the parser, next to the share-table tests, than here against a live server.